The retry loop in `openForReading` is harder to read than it needs to be. A mutable `fd` lives outside a do-while whose exit condition repeats the error check. I want the same behaviour written more plainly: retry the open only on `EINTR`, and otherwise return the descriptor or the failure at once.

Today `openForReading` declares `fd` as -1 and loops in a do-while around `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It repeats while `fd < 0` and `errno == EINTR`, then returns `fd`. The behaviour is right, but the variable outlives its use and the exit test sits at the bottom. I'll use an endless loop with a `const` descriptor scoped to each attempt, returning as soon as `fd >= 0` or `errno != EINTR`. Short-circuiting means `errno` is still read only after a failed open, as before, so a failure returns -1 with `errno` left as the open set it.

The flags stay exactly the same, so the comment's promise that FIFOs and devices open without blocking still holds. This is only a restructuring, so no callers need to change. The tests should pin down that a missing path gives -1 with the open's `errno` intact, a regular file gives a valid descriptor, and a FIFO opens without hanging. Forcing `EINTR` reliably is probably impractical.